A program that finds no display ends up on the headless window backend, whose timers follow the tests' virtual clock. Timed steps such as a delayed close then never happen. Today the app forces a real clock while loading the skin. Displayless runs should get real-time timers from the start, and tests should keep their virtual clock.

Right now `LoadSkinZip` calls `UseRealClockWithoutDisplay`. That checks whether the current backend is the headless one and flips its `realClock_` atomic. From then on, `timerNow` and `waitForWork` branch on the flag. The switch happens midway through startup. Any timer scheduled before it was timed against virtual `now_`, yet is later compared against milliseconds since `start_`. The shared test backend also carries real-time logic that tests never want, and the app has to remember a call with an unclear placement.

I'd rather have a separate real-time headless backend with its own `timerNow` and a `waitForWork` that sleeps until `start_` plus the timer due time, or until the deadline if that comes first. The virtual backend then keeps only `advanceClock`, and its `waitForWork` ignores timer due times. The app call, the include and the declaration all go away. Where the real-time backend gets chosen when no display is found still needs a look, probably in backend selection. Tests should pin down that the virtual backend never wakes for a timer by itself, and that the real-time one wakes at the due time.